SegmentPlan's row accessors, begin_row and end_row, are snake_case, while the accessors around them follow a different convention. Rename them to beginRow and endRow so the struct reads consistently. Callers and tests must keep compiling and behave exactly as before.

SegmentPlan stores segment boundaries in starts and each segment's origin in source. It exposes size(), begin_row(i), which returns starts[i], and end_row(i), which returns starts[i + 1]. I'm renaming the two row accessors to camelCase and keeping their bodies and return types unchanged, so no behaviour changes. I'm not adding aliases under the old names: a rename that leaves both spellings in place is worse than a one-time sweep. The compiler will flag every call site I miss.

The known callers are compress_segment, which reads a segment's begin and end, and write_segments, which uses them for the tallest-segment scan and for progress. Both need updating. The SegmentPlan test that checks period alignment (begin % 7 == 0) and that each begin is less than its end must use the new names, with its assertions unchanged. I should still grep the project for any other callers. Beyond compiling, the test needs no new expectations.